On a JACK system the program's built-in synthesizer plays through its own separate JACK client, apart from the one client that already holds the MIDI ports. That makes two clients per program. When the JACK server stops and a new one starts, a client that someone still holds keeps the program from reaching the new server. The synthesizer should play through the same client as the MIDI ports, straight to the system's playback ports. A stopped server's client should be closed at once, whoever still holds it.

Today the header's JackMidiClient knows only MIDI: an output port, an input port, a ring buffer for sending, and counters the process thread bumps each cycle. unregisterOutputPort deactivates the client when there is no input port. Otherwise it waits for one cycle so nothing still writes to the port. The destructor closes the client. JackSession just drops its pointer to a dead client, so libjack cannot reach a new server until every holder lets go.

I want audio output in this client. That means two audio ports, named by constants "left" and "right", and an AudioSource interface that renders both channels on the process thread. Because that thread must never wait, the source pointer is an atomic, and the render callback must not block. openAudio registers the ports, activates the client, and connects to the physical playback ports. If there is only one playback port, both channels go to it. The wait-for-cycle logic moves into its own helper, waitForCycle, which now also stops waiting when the client is inactive. Deactivation is split out too: it happens only when no input, output, or audio port remains, so closing MIDI does not silence the synthesizer. release() closes everything under the requests_ lock and nulls client_, so a second call, also the one from the later destructor, does nothing. closeAudio must not call into a server that has gone.

Elsewhere, the synthesizer settings get a jackOutput factory that the "jack" driver tries first, and JackSession calls release on a stale client. Tests should check that release runs only once, that closing MIDI keeps audio active, and that a mono playback setup gets both channels.